When the frame loses a lift report, the reader has no way to lift the contact. A contact that drops out of the reports stays Down, and so does one that is never lifted. The held mouse button stays pressed until the reader stops, and a gesture never returns to idle. Contacts the frame has not named for some time should go up as if their lift had arrived, whether more reports keep coming, only button reports follow, or the line goes quiet. The allocation tests must show that this path, with gestures off and on, costs nothing per report.

Today a contact comes up only when a contact report says it lifted. The reader wait test shows the result: after a press whose lift never arrives, LeftUp is sent only when the reader stops. The gesture's OnEnded also waits for AnyDown to be false, so a missed lift leaves it stuck in the ended phase. The serial reader is getting a sightings record per contact (when the frame last named it), and contacts not named within kContactExpiryMs are lifted. This happens in three places: inside Dispatch for contact reports, after an event report, and when a wait times out. IdleTimeout then waits until the next expiry instead of waiting forever. I considered lifting everything on a timeout of silence alone, but a lift lost while other contacts keep reporting would still be missed. That is why expiry runs on every report too.

This test file needs a stream that exercises the new path so that allocations are checked on it. I'm adding LostLiftStream. Each stroke sends 2·kPastExpiry contact reports. Both contacts are named for the first kPastExpiry/2, then only contact 0 for the rest, so contact 1 expires while reports are still arriving. After that, kPastExpiry button reports follow with contact 0 never lifted, so it expires in the event path. kPastExpiry is derived from kContactExpiryMs over kReportGapMs plus two, so it stays past the expiry if either constant changes. Positions vary per stroke and per report so the contacts count as moving.

The test runs with gesturesSetting at 0 and then 1, because the gesture path (OnEnded now calls OnIdle) and the plain mouse path differ. It warms up once, then checks that running the stream once and twice allocates the same amount. It also checks that every record ends Up, because no report ever lifted the last stroke's contact 0; only the expiry can have done it.